In the notices command, picking which plates to build notices for is a three-way if/else-if/else chain that mixes choosing the source with reporting failure. I want it tidied into one clear step, with identical behaviour: same plates, same failure message, same output.

Right now, NoticesCommand fills a mutable QStringList in one of two ways. If a list was requested, it takes that list's node from tree.sets. Otherwise it uses lists::VehiclesInService(db, tree.sets). If that query returns nothing, it appends "查询失败！" to failures and leaves plates empty. In every case BuildNotices still runs. The nested if-with-initializer hides the fact that there are really only two sources, and only one of them can fail.

I'll make plates a const std::optional<QStringList>. The explicit list goes in a wrapped optional, and VehiclesInService returns an optional anyway, so a ternary can yield it directly. Then a single `if (!plates)` adds the failure message, and BuildNotices receives plates.value_or(QStringList{}). That keeps today's behaviour on failure: notices are built from an empty set, not skipped. The explicit-list branch can never be empty-optional, so the message only appears for a failed service query. A test should check that a failed VehiclesInService query still produces that message followed by BuildNotices' messages, and that an explicit list passes its plates through unchanged.